The address book dialogs build the same widgets by hand in several places. The list dialog and both the Add and the Publish dialogs each set up their own selectable, word-wrapped status text. Add and Publish each build an identical address/user/password form and an identical OK/Cancel button row. Any tweak to one copy, such as a placeholder, width, object name or label, has to be repeated in the others, and they can quietly drift apart. I want these dialogs to share one definition of each piece, with no visible change in how they look or behave.

Today the constructors of CAddressBooksDlg, CAddAddressBookDlg and CPublishCalendarDlg each spell out their widgets line by line. A status-style QLabel gets an object name, word wrap and TextSelectableByMouse. That is done three times in the list dialog (error_, status_, calendarText_) and once more in each of the other two. The account form is copied verbatim between Add and Publish. It consists of editAddress with the "https://" placeholder and a minimum width of 50 average character widths, editUser, editPassword in password echo mode, and a QFormLayout with the "&Address:", "&User:" and "&Password:" rows. The OK/Cancel box is also repeated, with okButton renamed to "Add" or "Publish" and the cancel button named cancelButton. Nothing is broken. The cost is only the duplication.

I plan to add three small helpers to the anonymous namespace next to NewButton and NewList, which already follow this pattern. NewText takes an object name and a parent and returns the configured label. NewAccountFields returns a small struct holding the three line edits and the form layout. The dialogs keep their own address_, user_ and password_ members, so the rest of each class is untouched, and they add fields.form to their vertical layout where the local form went before. NewOkCancel returns the button box and hands back the OK button through a reference, so ok_ is filled in the same place as now. I considered a shared base class or a common account widget. It would be heavier than the problem warrants and would change the widget tree that tests walk by object name. Free functions keep every object name and parent exactly as they are.

There are a few details to watch. The minimum width now comes from parent->fontMetrics(), and the parent is the dialog itself, so the width matches the old em-based value. The Publish constructor then has no use for its own em, and that local goes so it does not trigger an unused-variable warning. The Add constructor still needs em for the found-list column width, so it keeps it. The form layout is still created without a parent and adopted through addLayout, as before.

The translation context deserves a look. The form labels are now translated through CAddAddressBookDlg::tr, so in the Publish dialog they move from the CPublishCalendarDlg context to the Add dialog's. The strings are identical and the Add context probably already carries translations for them. Still, the translation files should be checked so the Publish dialog does not fall back to English, and stale entries under the old context may need clearing.

The same tidying is happening in the publishing code, where SyncPublished and StopPublishing share one lock-and-read step. This file needs nothing from that beyond consistency in spirit. No callers outside these constructors should be affected, because the helpers live in the anonymous namespace.

A test should confirm that the refactor is invisible. For both the Add and Publish dialogs it should check several things. The children editAddress, editUser and editPassword should exist with the placeholder, password echo mode and minimum width unchanged. The form labels should buddy to the right edits, so their mnemonics still focus them. okButton should read "Add" or "Publish", and cancelButton should exist. The status labels, and error and calendar in the list dialog, should be word-wrapped and selectable. Any existing tests that find widgets by these object names should keep passing without edits.